Compacting a local database currently writes a full backup file to disk and then restores from it. That doubles the disk space needed and adds a separate step. For local databases, the backup should feed the restore directly without an intermediate file. Server databases keep working as they do today.

Today the compaction cycle runs makeBackup, which writes a backup file. For the replacing case it then holds the closed database. A second step starts the background count of the original on the held connection (or on the frame's connection with --into) and restores from that file. The backup file is only a waypoint, which for a local database costs disk space and time. A server's backup is written on the server and restored from there, so that path stays as it is. When the target is not remote, I pipe the backup into the restore through memory and drop one step from the total.

The catch is the count. The held connection must not be claimed until the backup ends. So I start the count behind a shared future that the copy sets once the backup is whole, and take or hold the connection only then. The count stops if it is told no or asked to stop.

The texts file needs a separate message for a failed in-memory copy, since there is no backup path to name. The header comment also has to describe both routes.

A test should pin down two things. The step total is one lower for local databases. A failed copy leaves the original untouched and does not hang the waiting count.